Measuring and wrapping very long text is far too slow. Checking whether a huge string fits a width measures the whole string, even when the first few characters already settle the answer. Wrapping a single unbroken word of hundreds of thousands of characters re-reads the entire word for every line it produces, so the cost grows with the square of its length. Both should cost only about as much as the width being tested, and the results should stay the same: every wrapped line fits and the lines join back into the original text.

Today `Fits` calls `LineAdvance` on the whole text and compares the rounded pixel width with `maxWidth`, so a million-character string is shaped in full just to answer no. The shaper's `Shape` takes a callback, and I read its boolean result as the way to stop shaping early. So I keep a running sum in subpixels and stop once it passes `LimitOf(maxWidth)`. I compare against that clamped subpixel limit and not the result of `WholePixels`. At the exact boundary this can differ slightly from the old rounding, so that case needs a look. When `maxWidth` is at or above `KMaxTextExtent` I return true at once, since every width is clamped to that value. A negative width becomes a limit of zero, so empty text still fits.

In `TParagraphWrapper::LineEnd`, each candidate word is first walked to its end by `WordEnd`, and only then is `Width(start, end)` checked. For one enormous word that means a full scan on every line, which is quadratic. `Width` is an O(1) difference of the clusters' `Before` values, so I can instead advance cluster by cluster only while `Width(start, end + 1)` stays within `FLimit`. If that stops short of a space or the end of the text, the word does not fit and I break as before. `WordEnd` then has no callers and goes. How a word that overflows an empty line gets split is handled elsewhere, and I still need to confirm that path does not rescan the word either.

The test wraps 300,000 'x' characters at width 100. It checks that there are more than 10,000 lines, that the lines join back to the input, and that the first line fits while the first line plus one 'x' does not. It also checks that a middle line equals the first, so the breaks stay uniform.